The hidden portal attempt gives up after a flat 12 seconds from its start. A slow portal that takes several seconds to build each page, or one that asks for two steps, gets handed to the user even though it is still making progress. A portal that keeps moving must not be able to hold the hidden window forever either. The hand-off should come when the portal stops making progress, with an overall limit on the whole attempt.

Today the controller keeps a single handoff task. `attemptHidden` starts `runHandoffTimeout` once with a fixed 12 s, and nothing restarts it. Only a blocker, that time-out, or a submission that does not bring the internet reveals the window. On a slow two-step portal, 12 s can run out while the first press is still being checked or the second page is loading. I want two timers. One is an idle timer of 12 s that restarts whenever the attempt makes progress. The other is a cap over the whole attempt that never restarts, so a portal that never settles is still handed off.

I'll give `runHandoffTimeout` a duration parameter instead of writing a second coroutine, since both timers end the same way. I'll hold the cap's token in a new `m_capTask` and add it to `cancelAutomationTasks`. A `noteProgress` helper will cancel the running idle token and start a fresh one. `attemptHidden` calls it once at the start, and `handleAutomationEvent` calls it on a press or a page it has not seen before. Whether a page is new probably comes from its analytics signature.

One edge case: a connectivity check can still see the portal while the attempt is signing in, and that can call `attemptHidden` again. A second call must not restart a running attempt. Tests should cover a slow two-step portal that gets verified after its latest press, and an attempt that stops at the cap even while progress keeps coming.